On a busy machine at login, the agent's registration with the GNOME session manager can take longer than the short call timeout. The agent then gives up, yet the session manager has registered it all the same. At log-out the session manager waits for an answer the agent never sends, because it never learned its client path. Registration should succeed however late the reply comes, and a real failure should be reported.

GnomeSessionClient::start sends RegisterClient with the file's shared callTimeoutMs of 500 ms. If the reply arrives after that, the watcher gets an error, the lambda returns without a word, and m_clientPath stays empty. The registration still happened on the session manager's side, so at log-out it waits on a client that cannot answer QueryEndSession or EndSession properly, since it lacks its own path. A short timeout gains nothing here. No other work waits on this call, so a late answer is strictly better than none. I'll pass libdbus's "no timeout", INT_MAX, rather than a longer fixed number, because any fixed number would just move the same race further out.

An invalid reply still returns early, but now with a qWarning carrying the error message, so a real refusal shows up in the logs instead of vanishing. callTimeoutMs stays in the file, probably for the other calls there. A test should pin down that a delayed RegisterClient reply still sets the client path and leaves the agent registered. The new isRegistered accessor can check exactly that.